The fixed test font's metrics test checks total string extents but not the fit-count and per-character partial extents that GetTextExtentExPointA reports. Callers that lay out text within a pixel limit rely on these values. The test should cover them, so a wrong count or offset is caught.

The FixedTestFontMetricsAndExtents test already establishes that "abc" measures 24 by 16 through GetTextExtentPoint32A, so each glyph is 8 pixels wide. Before it turns on SetTextCharacterExtra, it never asks GetTextExtentExPointA how many characters fit within a maximum width, or what cumulative offsets it writes into the dx array. Code that truncates or wraps text at a pixel limit depends on those outputs. A regression there, such as an off-by-one in the fit comparison or dx holding per-glyph widths instead of running totals, would go unnoticed.

I'll add the check in the existing test, before the character-extra call, so that the extra spacing doesn't change the arithmetic. With a limit of 20, the running extents are 8, 16 and 24. Two characters fit, because 16 is within the limit and 24 is not, so fit should be 2. The last dx entry should equal the full extent, 24. Checking dx[2] also shows that offsets are still filled in for characters beyond the fit count.